The file-dialog entry points of the prompts interface call their `FileDialogSpec` argument `spec`. Elsewhere in the project the same object is referred to as the dialog, so the name reads inconsistently. The goal is one name, `dialog`, used for that parameter everywhere it appears: the abstract `Prompts` declarations, the Qt implementation and its internal helper, and the test fake. The behaviour of the dialogs and of the fake must not change. This is a readability cleanup and should be purely mechanical.

Today `runDialog` in the Qt prompts implementation takes `FileDialogSpec& spec` and reads `filter`, `defaultExt`, `promptOverwrite`, `initialDir` and `fileName` from it to set up a `QFileDialog`. After an accepted selection it writes the chosen path back into `fileName`. `QtPrompts::openFile` and `saveFile` only forward to it with `save` set to false or true. Nothing is broken. The only issue is that the parameter name doesn't match how the rest of the code talks about this object, so the fix is a rename and not a change in logic.

I want the rename to go everywhere together: the pure virtuals in `Prompts`, the `QtPrompts` declarations and definitions, `runDialog`, and in the test fake `FakePrompts::openFile`/`saveFile` plus the static `nextFile` helper, which also sets `fileName` when a queued entry is present. Parameter names in C++ don't affect overriding, so a partial rename would still compile. But mismatched names between base, override and header are exactly the inconsistency I'm trying to remove. I'm not renaming the `FileDialogSpec` type itself, because that would reach into every caller for no real gain. While I'm in the headers I'm also dropping the indent on the `public:` access labels so those class bodies follow the same formatting. I'm leaving the local `QFileDialog d` as it is. It doesn't clash with `dialog`, and renaming it would only add noise.

The fixture consolidation in the end-to-end tests is landing alongside this, but it is separate work. No new test is needed for the rename. The existing tests that go through `FakePrompts` should still record "open:<filter>" and "save:<filter>" entries and still get the chosen path written back into `fileName`. If they build and pass unchanged, that confirms the behaviour didn't move.